While the desktop program waits on a read from the interface box, the driver's read and write calls run on the window's own thread. During each read window the window can stop responding. The window should stay live and keep handling its events during box I/O. The calls, their order and the time-outs must stay the same, for the real box and for the simulator.

Today both mains build a PumpingClock that runs QCoreApplication::processEvents. They build the BoxLink over that same clock and the drivers from MakeBoxDrivers. BoxLink::Write and ReadChunk call active_ directly on the calling thread, so a read that blocks stalls the window. I plan to let BoxLink make each driver call through BoxCall. That runs the call on a worker while this thread pumps events, and the desktop program switches it on with RunBoxCallsInBackground(true). The simulated box must not wait on the pumping clock, because it would then run window events on the worker thread. So Program gets a separate boxClock, a plain SystemClock, which MakeBoxDrivers receives. The link itself still waits on the PumpingClock.

Both mains repeat the same setup, so I am folding it into a single ConnectBoxLink(Program&) in Program.cpp. The two mains then cannot drift apart. One edge case: events pumped during a read can close the box. So ReadChunk keeps a local driver pointer and calls CloseInterfaceBox only if active_ is still that driver. A test should pin down that calls and their order are the same with background on and off. It should also check that a DeviceGone status still sets lost_.